Today the index screen refreshes its module counters by starting a new background fetch for every module push and every explicit refresh. A burst of pushes starts several fetches at once. Their results are applied in whatever order they finish, so an older dictionary can overwrite a newer one, and the server gets redundant concurrent requests. I want only one counter request in flight at a time, with later requests still honoured, and the newest outcome being what the screen shows. Results must still be dropped safely if the index has gone away.

Right now `modulesChange` and the `kModulesUdpResult` observer both call `fetchCounters`, which hands `backPushInfo` to `runInBackground`. That function calls `homeTipInfo`, logs the dictionary, and posts `pushReturnMain` to `MainLoop::main()` behind a `QPointer` guard. Nothing links one fetch to the next. Every push spawns its own request, and the main thread applies replies in completion order. The observer is also only registered in `loadView`, through `modulesToken_`, and it unpacks the module key with `std::any_cast`, falling back to `kAllModules` when there is no key.

I could keep this shape and add an in-flight flag plus a pending key to `IndexController`. But the serialising logic and the push subscription belong together, and they don't depend on the view. So I'll move both into a separate refresh object that lives in `core/push` and owns the "INIT" constant. `kAllModules` becomes an alias of it. The controller builds that object in its constructor with two callables. The first is a background fetch function, which is `homeTipInfo` plus the log line. The second is an apply callback that checks the `QPointer` guard before calling `pushReturnMain`. The header comment says it fetches again on each module push, so it probably observes the notification itself. That means the observer in `loadView`, `modulesToken_`, `backPushInfo`, and the `<any>` include all go away, and `modulesChange` just calls `request`.

Edge cases I need to get right. A request that arrives while a fetch is running must not be lost: it should run after the current one, and probably only the latest pending module should run. If the index is destroyed mid-fetch, nothing should be applied. The guard covers that, and resetting `counters_` first in the destructor keeps teardown order explicit. An absent module still means "INIT".

Tests should pin three things. During a burst of pushes, at most one fetch runs at a time. The dictionary applied last matches the last request. Deleting the index while a fetch is pending causes no apply. Because the listener now drops datagrams that don't come from the IM service, tests that drive pushes must first have it announce to the service, for example with a port set and announce/stopAnnouncing.